The program trusts our build's own CA, but the end-to-end suite cannot tell whether the built program carries that CA inside itself or still reads the PEM file it was built from. On a player's machine that file does not exist, so a program that depends on it would fail to fetch anything over TLS. I want an end-to-end check that, with the build's CA file gone, a first install still completes: the prelauncher exits 0, the launcher starts, and version 1.0.0 is installed.

Every end-to-end test runs with the CA file still in `LV_E2E_TLS_DIR`, so they all pass whether the binary reads that file at run time or uses a copy compiled in. The client side is moving towards handing the CA as PEM content (the `ServerConfig` now gets `ca_pem`, and `CURLOPT_CAINFO_BLOB` is among the options the client sets). Even so, nothing at the program level proves the file is no longer needed. The honest way to check is to make the file truly absent while the real program runs a full install against the build server.

I will move `ca.pem` aside with `::rename` rather than delete it. Other tests in the suite still rely on it, so it has to come back even when an assertion aborts the test part-way. That calls for a small RAII holder. It renames the file to `<path>.moved-away` in its constructor, records whether that worked, and in its destructor renames it back only if it was moved, so a failed move never puts something over a file that was never touched. I delete copying so two objects can never both restore the same file. It needs `<cstdio>` for `rename` and `<utility>` for `std::move`.

In the test I publish 1.0.0 and start the server first, then move the CA, as a cautious ordering so only the client side sees the file gone. I assert both that the move happened and that `path_exists` now reports the path absent. Otherwise a silently failed rename would let the test pass for the wrong reason. The expectations mirror the plain first-install case: `run_to_exit` gives `EXITED_0` (showing the prelauncher output if not), the launcher is started at 1.0.0, and 1.0.0 is installed.